Several test files each carry their own copy of a small helper that reads a file from the tests' fixtures folder, and they differ slightly in name and form. I want one shared way to read fixture files across the tests, so the copies can't drift apart and new tests don't paste yet another one.

In this test file a local `fixture(const char* name)` opens SPROING_SOURCE_DIR "/tests/fixtures/" plus the name in binary mode and reads the whole stream into a string. `kSampleText` and `kSampleBoneLines` are built from it. Other test files have the same body under the name `readFixture`, or a general `readAll` taking a path. The cause is plain duplication. Each file grew its own reader, and the fixtures path is spelled out in many places.

I'm putting `readFixture`, plus `readFile` and `bytesOf`, in one test support header and including it here in place of the local function. I'm not keeping `fixture` as a thin alias, because a shared name reads better than a wrapper. The behavior must stay the same: binary mode, so line endings in the .qci and .stdout fixtures are not altered. The `rfind` slicing of the console text depends on that. The existing assertions against these constants serve as the check. If the sample text or bone lines shifted, they would fail.